When a video is added to the list, the adding step already inspects the source and makes its thumbnail. What it learns is then thrown away, so the conversion has to work it out again for every file. What adding learns of each listed file should be kept and handed to the conversion job. Entries for files that are no longer listed should be dropped.

Today the main window's VideoAdded slot receives only the id, the file path and the temporary thumbnail picture. Whatever the add queue learnt about the source on its way to that picture is lost. The add queue's Added signal will now carry a TSourceFacts record, so the form's slot has to accept it. The form must also keep it somewhere until Go is pressed. I will add a QHash keyed by file path in the header next to FQueuedItems. VideoAdded inserts into it, and Delete all clears it.

I key by path rather than by queue id because the job record's SourceFacts is keyed by FileList path, and ids stop mattering once an item is placed. Single deletes do not touch the hash. Instead, at Go I rebuild it from the files actually being converted, which prunes stale entries without hooking every removal path. A test should check that only listed files reach FWorkInfo->SourceFacts and that a file without stored facts simply has no entry.